Calling ReadLine from inside an OnDataAvailable handler does not work today. While a read handler runs, read notifications are switched off, so the wait never sees the next line and just runs until the timeout. ReadLine should work there the same way WaitForClose already does, returning the next line that arrives.

Today ReadLine turns on line mode and delivers any complete line it already holds. If it has none, it calls WaitUntilReady(FLineArrived) directly. When that happens inside a read handler, FReadBusy is set and the read notifications are off, so no further bytes get delivered and the line never arrives. WaitForClose already solves the same problem inline. It saves FReadBusy, clears it, arms FReadArmed, calls UpdateNotifiers, and restores the flag afterwards if the object is still alive. Rather than copy that, I'll pull it out into a protected BeginReadWait/EndReadWait pair on the async socket and use it in both places. ReadLine should return early when a line is already taken, so the flag isn't touched needlessly. After the wait, if Alive is false the object is gone, so I return at once without touching members. Otherwise I restore the flag first and then do the existing fallback of handing out the held bytes on a non-zero result.

The test should have the server send "go", pause, and then send "line\r\n". The handler appends ReceiveStr and calls ReadLine once with a timeout of -2000. It should assert that Data is "go", the result is 0, and Line is "line\r\n".